The `--benchmark` mode of ffgl-render compares the plug-in only against a plain copy pass. That sets a floor, but it says little about whether the plug-in is cheap or costly for what it does. The benchmark should also time a typical one-pass posterize filter at the same size and in the same run. It should then print that pass's time and the plug-in's ratio to it, next to the existing copy figures.

Today the header declares a `CopyPass` with a `create()` factory. It compiles a vertex shader and a fragment shader that does one filtered read per pixel, and `draw` binds the program and the input texture. The benchmark builds one of these and times it with `medianFrameMilliseconds`. It then prints "copy pass" and "ratio". A copy is the cheapest possible pass, so a high ratio against it tells a reader nothing about whether the plug-in is reasonable. I want a second reference that costs about what a real filter costs. That is a posterize pass doing ten reads per pixel (the centre plus a 3x3 neighbourhood for edges), quantised bands and dark edges.

I could add a separate PosterPass class, but it would repeat the compile, link, vertex-array and draw code exactly. Instead I rename the class to `ReferencePass` and make `create` a private factory that takes the fragment text. Two public named constructors, `copy()` and `poster()`, call it. Both share one full-screen vertex shader. In the benchmark, link failure of either pass gives one error, and one timing lambda measures both. The "copy pass" and "ratio" lines stay as they are, and "poster pass" and "poster ratio" come after them, so anything that parses the old output still works. The poster shader divides by alpha, so I guard it with `max(c.a, 1e-4)` to avoid a division by zero on transparent pixels. The test should check that all seven labels appear. Because "ratio: " is also a substring of "poster ratio: ", the test should anchor each pass and ratio label to a line start with a newline.